The tests that need a folder's builds to look finished each backdate the files in their own way. The live tests use a file-local helper on named files, and the command-line test repeats its own loop over every entry. That duplication is easy to get out of step. A new watch test will need the same thing too. I want one shared way, used by all of them, to make a test folder's builds read as written a minute ago.

Right now the live test file has a static backdate(path) helper. It opens the file read-write and sets its modification time sixty seconds back, inside QVERIFY. The follow tests call it on "app-1.exe" and "app-2.exe" by name. The command-line test's "settled" step carries its own loop over dir->entries(). That loop skips symlinks and non-files and sets the same time. So there are two copies of the same idea, and one of them hard-codes which builds exist. I plan to move the loop onto VersionDir as backdate(), since every test already holds a VersionDir. Callers then just write dir->backdate().

A member function shouldn't use QVERIFY, because that macro only returns from the function it is in, not from the test. So the helper calls qFatal with the name when it can't backdate a file. It must still skip symlinks, so the app.exe link isn't followed and its target's time isn't touched twice. In the live tests, backdating every entry instead of two named files probably changes nothing, as long as those are the only regular files there. Both follow tests should still pass unchanged, and that is what to check.